The mechanism tool has no way to nudge the starting position of the input drive. When a loaded linkage starts at an awkward or unsolvable position, users have to edit the data file by hand. They want one step that raises the initial drive value by a fixed notch: 5 degrees for rotary drives, 5 units for slides. The step should keep both directions of the driven element consistent and print the old and new values.

The shared `mech` structure holds the drive kind in `rs`, the driven element's indices in `id`, `jd` and `kd`, and the starting drive value in `tt0`. The drive value lives in a different table for each kind. For 'A' it is the relative angle `th[i][j][k]`, and the reverse entry `th[k][j][i]` is its negation. For 'B' it is the absolute angle `ath[i][j]`, and the reverse `ath[j][i]` is offset by `pi`. For 'L' it is the slide length `l[i][j]`, which is symmetric. Nothing currently moves this value from the menu-driven side. Bumping only `tt0` would leave the element tables stale, so each case has to write the new value into the forward entry, mirror it into the reverse entry, and keep `tt0` in step.

I switch on `rs` and leave the notch sizes as local constants, because that is all that needs them. Angles are stored in radians, so the 5 degrees goes through `deg_to_rad`, and the message shows degrees through `rad_to_deg`. Any other `rs` returns 0 with nothing touched, so a caller can tell that no change happened. The declaration and its comment go in the header. Callers in the menu still need a look. A test should load an 'A', a 'B' and an 'L' mechanism and check that both the forward and reverse entries and `tt0` move by exactly one notch, and that an unknown `rs` returns 0 and leaves everything as it was.